The history chart written as SVG can come out as a document that XML readers reject. Town names and other text reach it byte for byte, so malformed UTF-8 or the non-characters U+FFFE and U+FFFF pass straight through. Only the low control bytes are dropped today. The text should always leave well-formed XML, with the character data and attribute values stripped of anything XML forbids. The chart also needs a label for its vertical axis that reads upwards.

Today `xml_escaped` walks the input byte by byte. It escapes the markup characters and drops any byte below 0x20 other than newline and tab. Everything else is copied unchanged. That means a truncated or invalid UTF-8 sequence is copied as is, and so are the three-byte encodings of U+FFFE and U+FFFF. XML 1.0 does not allow any of these, so one odd town name can break the whole SVG file.

Rather than write a second UTF-8 validator inside the SVG code, I'll run the input through `strip_control_chars` from the text module first. Its purpose, as I read it, is to leave well-formed UTF-8 without control characters. I still need to check exactly what it keeps: does it keep newline and tab, as the old test here did, and does it treat DEL as a control character? After that, I only have to drop the sequences EF BF BE and EF BF BF while escaping. I match the two-byte prefix and check that a third byte exists before I read it. Then I step past all three bytes. The `default` branch can simply copy the byte, and the header comment should list what gets removed.

For the axis label I'll add `turned_text` beside `text`. It writes the same `<text>` element with a `transform` of `rotate(-90 x y)`, so the text turns about its own anchor and reads upwards. Both the style and the content go through `xml_escaped`. Tests should pin down several inputs. Malformed UTF-8 should come out removed. U+FFFE and U+FFFF should be dropped, while neighbouring characters such as U+FFFD survive. A truncated EF BF at the very end of the input must not read past the string. Finally, the turned label should carry the rotate attribute with the right coordinates.